The template helpers that read and write fixed-size text fields don't match the project's formatting style. Their template headers and long lines break the way the formatter expects. They should be brought into line so formatting checks pass and stray whitespace churn stops showing up in unrelated edits.

FieldText and SetFieldText each put their template header on its own line. The length computation in FieldText is one long line. The current formatter configuration probably wants a short template header on the same line as the declaration, and it probably wraps that long expression after the assignment. Other files get the same treatment: SleepFor's header is joined to its line, and the TransportException throws in PosixComPort are rewrapped. That points to a project-wide formatter pass, not a hand edit. So I'll apply the formatter's output exactly rather than tweak the layout by taste, or the next run would undo it.

Behaviour must stay the same. FieldText still stops at the first zero byte and falls back to N when memchr finds none. SetFieldText still clamps to N - 1 and zero-fills the field. No test should need to change. The existing field round-trip tests, if any, plus a clean formatter check are what should pass. Other files the formatter touches still need a look so the whole tree ends up consistent.